Choosing the wrong export (for example a partial or empty one) can produce a conversion that lists no students or no teachers. Saving it then silently replaces an existing output file that does list people with an empty one. Before saving, the tool should detect this case and warn the user in French. The warning should name the file that would be emptied and ask them to check that they chose the complete export.

The comparison code can already diff a conversion's lines against a file on disk through CompareWithFile, which reports what would be removed. Nothing uses that before a save to catch a result that lists nobody. I'll add a check that first asks whether the result lists no one: its line count is at most one when there is a header, or zero without one. Only then does it look at the candidate files and return the first that is a regular file and where the comparison finds removed lines. That means the file still lists people who would vanish. A missing file, a path that is not a regular file, or a file that fails to read or compare must not count. So I'll use the error_code overload of is_regular_file and catch exceptions from CompareWithFile, treating all of these as "lists no one". That way the warning never blocks a save on its own, and never throws.

The caller gets an optional path, and a separate function builds the French text. That text picks "aucun élève" or "aucun enseignant" from report.population and quotes the file through PathText. The file helpers from text/file_io.h and text/file_read.h have been merged into text/files.h, so the includes change with them. Tests should pin down several cases: a header-only result against a populated file gives that file; a result with one data line gives nothing; missing or unreadable files give nothing; the message names the right population.